The project file currently gets a place for the analog outputs' raw values that its layout does not have. When saved, the raw values typed in the AQ dialogs (or values worked back from the blocks) go into words 4-7 of the 40-word table after the pages-across word, so saved files differ from what the format describes. The table should be saved and read as the format defines it: the analog outputs' modes, with the menu mask last. The raw values should last only for the session. After an Open, each dialog should show a raw value worked back from its block's output value, and saving the reopened project again should give the same bytes.

Today the program data splits the file's 40-word table into three parts. m_aqModes holds four words, m_aqRawValues holds the next four, and m_storedTableSpare keeps words 8-38 as read. The menu mask takes the last word. On save, the writer puts each analog output's raw value into words 4-7, and on Open the reader fills m_aqRawValues from them. The hand-made older-file test shows this. AQ02 has an output value of 250 and no typed value, yet it saves with 1024 in word 5, a raw value worked back from the block. So the file ends up holding a number that the user never put there and that the format gives no meaning to.

The cause is the layout itself. The format defines the table after the pages-across word as the modes, with the menu mask last. The block's CAQ::m_nParam (0-1000) is the only thing the file should carry about an output's value. Words 4-7 belong to that table like any other entries. Overwriting them with raw values loses whatever a file held there, and it adds session state to the file.

I could keep the three-part split and simply stop writing the raw values, for example by writing zeros. That would still throw away words 4-7 of a file as read. Instead I treat words 0-38 as one mode table: m_aqModes grows to kAqModeEntries (kStoredTableWords - 1) entries, AQ n at element n - 1, and the entries past the fourth are kept as read. m_storedTableSpare and kStoredTableSpare go away. The writer and reader round-trip the whole table, and m_aqRawValues gets no word in the file. The writer test should now expect the modes across words 0-38 with an entry at index 38 coming back, and m_aqRawValues[2] reading back as 0 even though 3000 was typed before the save.

The dialog already handles a raw value that no longer gives its block's value by working one back from the block. After an Open the raw values are simply absent, and that fallback covers them. It still copies only the first kAqOperands modes, which is right. The comments there and in the program data need rewording: the raw values are the ones typed this session, and the fallback applies when none has been typed since the project was opened, or after a Read or the Key Pad. The temp panel tests that looped over m_aqRawValues as part of the stored table need adjusting too, since that table is now only m_aqModes.

The edge cases are the raw values that share an output value with a neighbour. Typing 3000 for AQ01 gives 733, the same as 3002. Typing 1234 for AQ02 gives 301, the same as 1233. Within the session the dialog should keep reopening on 3000 and 1234, with OK leaving the block unchanged. After Open it should show 3002 (733 × 4095 / 1000 = 3001.6) and 1233 (1232.6), while the blocks keep 733 and 301.

The test should pin down several things. The saved bytes contain each symbol, then an empty string, then its output value. The 40 table words just before the 13 trailing-group words are all zero. After CloseAndOpen the dialogs show the worked-back values and the blocks are unchanged. Saving again gives exactly the same bytes, which shows that opening and confirming the dialogs leaves no trace in the file. The older-file test should likewise expect the whole table to be zero, with the trailing 3 and 1 still after it.